The private CUPS test helper is tiresome to use. Every lpadmin, cupsenable or cupsdisable call has to spell out the program and each argument as a separate string in a list. That makes the class setup and the tests that pause and resume queues long and hard to read. I want to write such calls the way one would type them in a shell, with the same result against the private server.

Right now `PrivateCups::admin` takes a program and a `QStringList` of arguments, then prepends `-h` and the socket before calling `runAdmin`. `addClassOfTwo` adds the second queue, loops over both queues calling lpadmin with `-c ClassName`, then enables and accepts the class. It threads a `problem` string through with two separate messages. The callers in the tests build lists for things like the two member queues. I'll change `admin` to take one command string, split it on spaces and take the first word as the program. The socket still goes in as its own argument, so a path with spaces in it is not split.

The cost is that no argument can contain a space, and a doubled space would give an empty argument. Queue and class names are probably single words, but that needs a look. `addClassOfTwo` shrinks to one short-circuiting chain: a failed `addQueue` still returns its own message, and any later failure returns a single "the class could not be made". That loses the split between lpadmin failing and the class not taking jobs, which I accept for a test fixture. Every test caller has to move to the string form. A test should still show that the class forms, that disabling and re-enabling both members with one command works, and that jobs reach both queues.